A CUPS server whose policy demands a password for Get-Notifications accepts our job subscription but then refuses every reading of it. Today the watcher cannot tell that refusal apart from a server that is gone. It keeps a sixty-second lease alive for nothing and gives no hint that the server is only refusing. Callers need to know it was a refusal so they can fall back to comparing job lists. A subscription that can never be read should not outlive that fallback for long.

Right now `CupsSubscription::create` reports failure only through a null result and the `why` text. The send helper sets `why` from the exchange message or "The print server did not answer." but never says whether the server actually refused. I plan to add an optional `bool* refused` out-parameter. I'll also classify statuses in one place: forbidden, not authenticated, not authorized, authentication cancelled, operation not supported, and too many subscriptions all count as refusals. That classification also covers an HTTP-level password demand that came back without an answer. Reading failures then become `PrintResult::refusal` rather than `failure`. I prefer this to inspecting the message text, which is unreliable.

The harder case is a Create-Subscription that succeeds while Get-Notifications is refused. If I asked for `kLeaseSeconds` up front, such a subscription would linger for that whole lease whenever the cancel is also refused. So I'll ask for a short `kFirstLeaseSeconds` of 10 until the first reading succeeds. Only after that do I renew at the normal lease. The destructor still tries the cancel on a refusal, because policy may allow Cancel-Subscription while forbidding reads. It skips the cancel only when the server was abandoned or stopped answering. The fake server's new `watchRefused` flag should let a test check that a read returns `refused`, that the caller falls back, and that the cancel is still counted.